When a jump's video is measured, the video keep/erase policy also applies to a video that was kept earlier and opened again from the log or through Browse. It should act only on the recording made for this jump. Also, a kept file should be logged beside the file itself. Today the run's start-up log is used even after the video folder has changed.

Right now applyVideoPolicy acts on whatever measuredVideoFile holds. That means a video reopened from the log, which was kept on purpose, can be erased. The hand-over needs to remember the capture screen's recording for the jump, through jumpRecording and measuredVideoIsJumpRecording. The policy then returns early unless the measured file is that recording, and forgetMeasuredVideo clears the recording once it has been handled. I am not adding a separate "reopened" flag. Comparing paths is simpler and also covers the case where a picture was loaded with no video. I'll update the header comment so it says this.

appendSessionLog currently chooses m_services.sessionLogPath, or else the day's log in the video directory. That puts entries in the wrong folder when the video folder is changed after start-up. I'll pass in the kept file. The start-up log is used only when it sits in the same folder as the file; otherwise the day's log of the file's folder is used. Both callers, SavePict and logVideo, have to pass the path. Tests should check three things: a reopened video is left alone, a picture or video kept in a changed folder is logged there, and a run with no start-up log falls back to the file's folder.